When a DFU package carries an init packet longer than the HCI header's length field can express, the updater still builds and sends a frame for it. The header then states a payload length that does not match the bytes that follow, so the bootloader gets a malformed packet and the transfer goes wrong in a confusing way. A payload that cannot be described by the length field should never be framed or sent, and should not use up a sequence number. The run should end cleanly with the usual no-response error. A test should cover a package whose init packet is too long.

Right now makeHciPacket advances sequenceNumber, writes a header from payload.size() and appends the payload, whatever the size. The header's length field has 12 bits, so any payload above 0xFFF bytes gets a length in the header that does not describe what actually follows it. Data packets are cut into small chunks, so probably the only payload that can grow past the limit is the init packet, whose size comes straight from the package contents.

I want the check inside makeHciPacket, before the sequence number moves. If the payload is too big, the function returns an empty DfuPacket that still carries the delay. That way no sequence number is used and no frame is built. I could instead reject the package when it is loaded. But makeHciPacket is where the header is written, so it is the one place the limit can never be skipped. Putting the limit in a named constant MaxPayloadBytes, next to MaxDataChunk, makes it clear in the header file. The callers that queue packets probably need a look, to be sure an empty packet means nothing is sent, in the same way an empty queue does.

On the test side, the queue enum gets an InitPacketTooLong case, placed after NothingQueued. The expected total then becomes "queue >= NothingQueued", so both cases expect zero packets. That comparison depends on the order of the enum, so any new queue kind must go before NothingQueued unless it also sends nothing. For the new case, the updater is given the fuzz corpus package long-init-packet.zip as its bootloader argument and an empty application. Its init packet is 6,012 bytes, well over the 12-bit limit.

The test row should check that nothing reaches the peer and that the run ends with Dfu::NoResponseError. That is the same result as the nothing-queued and unpackable rows, with no fault injected. It shows that a payload which cannot be framed behaves like an empty queue, not like a malformed transfer.